The agenda, the CSV export, the day listing and the search results each build their own date-and-time ordering of appointments, each in a different way. If one is changed, the lists can quietly stop agreeing on the order of appointments at the same time. All of them should share one definition of day order, so that equal times always fall back to store order the same way.

In agendaLines I collect pairs of the absolute minute and the store index, then sort them. That gives time order with store order among equal times, but it is a separate scheme from the one the CSV export packs into a quint64 (date shifted by 41, minute by 30, index in the low bits). It also differs from the day listing's minute-and-position key and from the search comparator. I want every one of them to build its key through one shared DayOrder helper: key(dateKey, minuteOfDay, rank) to build the key, and rank(key) to get the index back. Then the agenda stores plain quint64 keys, sorts them, and passes rank(key) to appendListLine. That also drops the need for <utility>.

The range filter still uses the computed absolute minute against from and until. Only the sort key changes. Within the window, ordering by date key and then minute should match ordering by absolute minute, since minutes() is built from dateOf(dateKey) and the minute of the day. A test should pin two appointments at the same date and minute and check that they come out in store order. It should also check a window that crosses midnight into the next day.